This helper, which applies an SDDL access list to keys under HKEY_CURRENT_USER, does not match the project's source formatting. Its include order and line wrapping differ from what the formatter produces, so format checks flag it. It should be brought in line, with no change in behaviour.

Today the file includes windows.h first, then sddl.h and stdio.h. The call to ConvertStringSecurityDescriptorToSecurityDescriptorW in the argument check is wrapped under a narrow column limit, which pushes its arguments far to the right. The formatter probably sorts includes within a block alphabetically and allows longer lines. So I am moving windows.h after stdio.h, breaking the condition after `argc < 3 ||`, and keeping the whole converter call on one line. The logic does not change: fewer than three arguments or a failed conversion still prints the usage line to stderr and returns 2.

The alternative the code suggests is keeping windows.h first, either with a blank line to make its own include group or by switching formatting off around it. Windows headers often expect windows.h to come first. However, sddl.h may pull in what it needs, and it is simpler to follow the formatter everywhere than to carve out an exception. I still need to check that sddl.h compiles before windows.h with whatever toolchain builds this helper. If it does not, the separate-group approach is the fallback. To verify, the formatter should report no remaining changes, the helper should still build, and running it with bad arguments should still give the usage message and exit code 2.